When a hook capture record is written for the first time, the store takes a different path from when it replaces an existing record. The header promises that records are replaced whole and atomically and are owner-only from the moment they appear, but a brand-new record probably does not get that all-at-once replacement. An interrupted first write could then leave a partial file that later reads reject as undecodable rather than treat as no record. Every record write, first or not, should give the same whole, owner-only result.

Today a read under the lock fills in a three-state `Found`: `Unknown` before it looks, `Nothing` when no entry exists at the path, and `Something` for a regular file or a dangling link. `writeRecordValue` uses it twice. When it is `Unknown`, it checks the path's type itself. When it is `Nothing`, it calls `files::createPrivate` and not `files::atomicWritePrivate`. So only a record created fresh after a read (the first `ask` for a session, the first `stampConnection`) goes through `createPrivate`. That breaks the header's promise that a record is replaced "whole and atomically". A file left half-written there would decode badly, and `readRecordValue` then fails on it rather than returning nothing, so it would probably block that path until something rewrites it.

The fix is to send every write through `atomicWritePrivate`. Once that is done, the difference between `Nothing` and `Something` no longer matters. All a writer still needs is whether a read under the same lock already checked the type. I could keep the enum and only drop the `Nothing` branch. But an enum with three states that only ever means yes or no invites a second branch like this one later, so a bool `typeChecked` says it better. `read` and `write` keep their defaults: no pointer means no report, and `false` means the writer checks the path itself.

The edge cases are already covered by the skipped check. A read that sees a dangling link or nothing there reports it as checked. The rename then replaces the link itself and does not write through it, or it simply creates the name. A link to something real, or a file of another type, throws during the read, so the write is never reached. Oversized files throw after the type is known, and the write is never reached either.

Every caller that passes a `Found` has to switch: the `ask` path for `Asking` records, `stampConnection`, and any other reader of `read` with an out-parameter, which I still need to search for. Tests should pin down four things. A first record is 0600 and decodes. A dangling link at the path is replaced, and its target is left untouched. A write with no prior read still refuses a non-regular file. An existing record is still rewritten correctly.